The forward-run limit nu_f for Bessel J at integer and other orders is computed with the C library's cube root. Different libm implementations can round it differently, and nu_f decides where the forward run stops and which path a single order takes. So results and path choices can differ between platforms. Path selection should depend only on deterministic arithmetic, with accuracy close to std::cbrt.

Right now `forward_limit` computes t = 1 − 2·cbrt(az)/az with `std::cbrt`. The result feeds `floor(nu_f − mu)` for n_f and the comparison `forward_limit(az, y) >= nu_top`, which now also picks between Hankel's expansion and the polynomial start below |z| = 64. The new `single_j_path` and the pair routine also have to agree on forward versus Miller. An ulp difference in libm's cbrt could move n_f across an integer or flip that comparison. I want a cube root made only of basic IEEE operations, which round the same everywhere. The threshold only needs about 1e-14 relative accuracy, not a correctly rounded value.

My plan is to take a bit-level guess, dividing the exponent by three with a magic offset to get within about 3.3%. Then I apply two Halley steps, y ← y(y³+2a)/(2y³+a). Each step cubes the relative error, so two steps reach the target. This only holds for normal a > 0, which is fine because `forward_limit` is only called with az > 2. That bound is also worth restating in its comment, since the forward run now starts from orders 0 and 1, not only from Hankel's expansions. A test should compare the function with std::cbrt over a wide range, including exact cubes like 27 and 64, within about 1e-14. It should also check that n_f and the path choice match for the same input across calls.